The benchmarks for users with years of records time two things: moving one day in the main window and starting the program. Each is compared between a tiny history and a large folder of 20 people with three years each. Pressing "T", which recomputes the day's totals and repaints the window, is not timed at all. A slowdown there on a long history would go unnoticed. I want "T" measured the same way against the same 1.3 limit. I also want a middle size, one person's three years, reported beside both existing measures, so it is clear how the cost grows between the two ends.

Right now there are two sizes, Days165 (one person, 11 days) and Years330000 (20 people, 1100 days each). BM_DayMoveYearsOfRecords alternates between them over three rounds and collects per-move times into two vectors. BM_StartUpYearsOfRecords builds both folders with history() and then alternates over five rounds. Both report medians in milliseconds, a ratio of large to small, and a limit of 1.3. Nothing times the "T" action. The jump from 165 rows to 330,000 rows also leaves a gap. A single user with three years sits between the two, and that is probably the more common real case.

The first step is a third History, Years16500, with one person and 1100 days. Its name follows the existing "days-165" and "years-330000" pattern, so its folder lands beside the others. Each benchmark then loops over all three sizes and fills a third vector. The extra size goes through the same ternary selection used today. I keep the ratio and limit as large over small. The middle figure is informational, reported as its own counter and not gated. Otherwise I would be inventing a second threshold with nothing to justify it.

Start-up already calls history() up front so that folder building stays out of the timed loop. I turn that into a loop over all three so the new folder is built before any start-up is timed. The day-move benchmark does not make those calls, and I leave that as it is. The first Started on each history presumably builds the folder if needed. That still needs a look, to confirm the build cost does not slip into the day-move timings for the new size.

For "T" I write a new benchmark in the same shape: three rounds over the three sizes, and a fresh Started window each time so the newest day is showing. The press goes through the window's Button5Click, which appears to be what "T" is bound to; the odd name is unclear, but that is what the window exposes. After it I mark the window and the meal rows viewport for update, call processEvents, and take the elapsed time. Ten presses per window give enough samples for a stable median. Reopening the window for each press would just measure start-up again.

The tricky part is proving each press actually repainted. If nothing was drawn, the timing is meaningless and the result could look misleadingly fast. I reuse PaintCounter on the meal rows viewport, the same way allDrawn guards the day moves. I record the paint count before each press and skip with an error if it did not increase. The filter has to be removed before the Started goes out of scope, so it never outlives the window. Forcing the updates explicitly means a repaint always happens even if the handler schedules none. So the guard checks that the event loop drew, while the cost being measured is the recompute plus the paint.

Finally the new benchmark is registered alongside the others with millisecond units and a single iteration, matching its siblings. The header comment changes to mention "T" and the 16,500-row middle history. The benchmark should pin down that the large-over-small median ratio of "T" stays within 1.3, and that every press produces a paint.